The Python bindings of both parser modules load their own objects too loosely. A method called with None as self runs on a null pointer. An object made with `Cls.__new__(Cls)` and no `__init__` is read as if it held a record. An object from the other module is accepted where this module's own is expected. Each of these should raise TypeError instead. Also, `str()` of a large root record copies the whole record before printing, and a "Cannot open file" message is cut short at a NUL byte in the name. Both are wrong and should be fixed.

Today `defText` gives a record a `__repr__` that decodes its text as strict UTF-8. Its `__str__` is `py::repr(py::cast(Record(self)))`. That copies the record into a new Python object only to call repr on it. For a big root like a parsed file this duplicates every nested vector just to get a string that is equal by definition to repr(). The nested-record text in the ncf bindings has the same cost: it goes through repr of a copied Python object. I will make `__repr__` and `__str__` the same lambda. I will also move `appendRecordList` out of the dbc bindings into this shared header, so ncf can write a list of nested records from their own text without building objects.

The loading problem comes from pybind11's default caster. It takes None as a null pointer, so a method bound from a member function pointer runs on nullptr. Because the classes are module-local, it also tries the foreign loader and picks up the other module's object. An instance that `__new__` made without `__init__` gives it an uninitialised C++ value, which is then read as a record or a parser. I could guard each bound method on its own, but that means touching every `def` and would miss the member pointers. A single caster, derived from `type_caster_base` and specialised per class, covers self and every other argument at once.

The caster's `load` first requires a type info, a non-null handle, and `PyObject_TypeCheck` against this module's type. That rejects None and the foreign object while still letting Python subclasses through. Next it looks up the value and holder. If none is found it returns false, though a type-check match should always find one. If the holder is found but not constructed, it throws `py::type_error`, naming the type and saying the object was made by `__new__` without `__init__`. Only then does it defer to the base load. The `isOneOf` helper lets each module list its record and parser classes in one `enable_if` partial specialisation. Diagnostic gets its own full specialisation right here, after closing and reopening the namespace.

The error translator currently rethrows pybind11's builtin exceptions and turns every other `std::runtime_error` into a RuntimeError built from `what()`. That is too broad, and `what()` stops at a NUL byte that a bytes filename can contain. The readers now throw a dedicated `OpenError` that keeps the full text in `message()`. I will catch only that type, decode `message()` with surrogateescape, and let every other exception fall through to the normal translation. That also makes the builtin-exception rethrow unnecessary.

`Diagnostic::file` is becoming a shared immutable string, so all reports from one parser share a single name. The Python side has to keep that out of view. `diagnosticText` appends `d.file.str()`, and `file` changes from `def_readonly` to a read-only property returning the `std::string` reference, so it still arrives as a str.

Tests should cover several things. Calling an unbound method with None, and with a `__new__`-only instance, must raise TypeError, and the second case must carry the "holds no value" message. A Diagnostic or record from one module passed to the other module must be rejected, while an instance of a Python subclass must still work. `str(x) == repr(x)` must hold for nested roots. Opening a bytes name with an embedded NUL or non-UTF-8 bytes must give a RuntimeError whose text holds the whole name. `Diagnostic.file` must stay a str equal to the given name.